When an export is refused or fails, the summary line still shows the engine's raw English reason. That reason is worded for command-line options such as --fps, --rate, --first and --last. It should appear in the interface language and be worded for the user of the app, the way the export dialog words it.

At present ExportCommand::SummaryLine passes summary.usageError through QString::fromStdString. It passes a failed or refused recording's message through FsName. The user sees "Cannot export: --fps rate/N needs ..." untranslated, in command-line terms. The export dialog is getting ExportRefusalText, which matches the engine's English refusals against a pattern table and returns the dialog's translated wording with the captured parts filled in. It falls back to the raw text when nothing matches. Reusing it here keeps the summary and the dialog saying the same thing. A separate table just for the command would drift.

I am less sure about dropping FsName for report.message. Probably it converts a filesystem name for display. ExportRefusalText builds its QString with fromStdString, so I need to check whether paths in messages still decode correctly. A test should feed a known refusal, such as the output-folder one, and expect the dialog's wording. It should also check that an unmatched message passes through unchanged.